Renaming from Get Info's name field works on the item's current path, unlike F2 rename. So if another account swaps the shared folder, or the item, for a link to a private folder after the pane listed it, the private item can get renamed. Get Info should refuse like F2 and say why.

Today FileInfoState::rename calls FileOps::rename(m_path, dest) with a plain path. It never creates-over: an item that appears meanwhile makes it fail with EEXIST. But it resolves the path as it stands now, not as the pane listed it. The rename command already goes through a ShownItem from m_sides->shown(), which ties the operation to the folder the pane listed. I'll call the same FileOps::rename overload with that ShownItem and the new name. When m_sides is null, as with an info window that has no sides, I'll fall back to a ShownItem built from m_path alone.

That overload probably signals a swap with ESTALE and an explanatory description. So I'll show error.description in a toast for ESTALE, not wrap it in the generic "Das Umbenennen ging nicht" message. The EEXIST message stays. The dest computation may be unused now and needs a look. In the swapped-listing tests I'll add an infoName command to both the folder-swap loop and the item-swap loop, checking that the private item is untouched and a toast appears.